When the WMF or EMF writer refuses an image because it exceeds what the format can encode, the caller gets a plain failure carrying only a message. Nothing distinguishes "this image cannot fit in this format" from an I/O error or an internal fault. Callers such as a batch converter need to recognise this case programmatically so they can pick another format or report it clearly, instead of parsing message text.

In WmfSave there are three refusals, all returning Status::Fail(tooLarge) with the same message. The first is a width or height above kMaxCoordinate. The second is boxHeight above kMaxCoordinate, where boxHeight is the pixel height rescaled by dpiX/dpiY. The third is totalWords above 0xFFFFFFFF. EmfSave has two of its own: a device size past 0x3FFFFFFF at 96 dpi, and a file total past 4 GiB. Every one of these is a format limit and not an operational error, yet each returns a bare message. I want them tagged with a code, kExceedsFormatLimits, which I pass as the second argument to Status::Fail. That beats a new error type or matching on the message strings, because the messages differ between the two writers and could be reworded later. I leave the message text alone so existing output doesn't change. The boxHeight case belongs under the same code too. It is triggered by the resolution ratio rather than the raw size, but the underlying limit is the same. The same goes for EMF's "resolution is too low" case.

Before relying on it, I still need to confirm that Status::Fail accepts a code argument and that kExceedsFormatLimits is defined and visible to these writers. Other writers with similar limits probably want the same treatment and should be checked. For tests, I'd save an image wider than kMaxCoordinate to WMF and assert that the returned code is kExceedsFormatLimits. I'd do the same for a high aspect-resolution ratio that only trips boxHeight, and for EMF with a very low resolution. A normal save should still succeed.